When a workbook is exported with rows streamed to disk and the temporary folder fills up partway, the export can still report success and leave a sheet with its rows cut short. It should fail instead, with a message that names the temporary folder and the system's reason, so nobody ships a truncated file believing it is whole. Turning each cell's text into UTF-8 on its way out should also cost less per cell.

Right now TPackageWriter hands libxlsxwriter each cell's text through TUtf8Texts, which keeps the last text of every column as a QByteArray and re-encodes whenever the text differs. In constant memory mode the library writes each sheet's rows to a temporary file as they come, and it writes the last row only when the package is made. A failed write there, such as on a full disk, is not noticed by the library, so workbook_close can succeed on a sheet that is missing rows. My plan is to keep every sheet in FSheets as AddSheet creates it. Then, in Close, before workbook_close, FinishRows does the following for each sheet that has an optimize_tmpfile: it writes the pending row with lxw_worksheet_write_single_row, flushes the file, checks ferror, and reads the byte count with ftello. Each count goes into FRows with its part name, xl/worksheets/sheetN.xml, probably so the package check can compare what ends up in the package against it. Sheets without a temporary file are skipped. FinishRows does not run if an earlier error is already set. A failure takes errno, or EIO if errno is zero, and Close turns it into the message about the temporary folder.

For texts, I am dropping the per-column cache. Instead I encode straight into one reused FUtf8 buffer, sized at the text's length times Utf8Text::MaxBytesPerUnit plus one, and end it with a NUL. That way no QByteArray is allocated for each new text. Tests should check that non-ASCII and empty texts arrive intact, and that a failing temporary file gives the error rather than a truncated sheet.